The CAN store answers reads with frames the ECU never sent, or sent too long ago. Right after start-up, a DTC or data-list read gets an all-zero frame before the first broadcast has come. A parameter the ECU never broadcasts reads as zero. A DTC read just after the ECU is unplugged reports the old status as current. Reads should count only frames that really came: a value only while its last broadcast is recent, and a DTC status only if it arrived during that read. Separately, when the ECU refuses a batch request, the refusal should reach the batch queue so the failure can be reported.

Today `OnModelLoaded` makes a zero frame for every DTC group and broadcast parameter. `GetDTCFrame` and `GetDataListFrame` therefore succeed from the moment the model loads, whether or not the ECU has sent anything. `WaitForDTCStatus` takes only a timeout, and `ReadDTC` ignores what it returns. Staleness is handled by a timer that zeroes status frames and leaves value frames alone. So a frame that was never broadcast looks exactly like a broadcast of zeros. After the link is lost, the status frames look like "no DTCs" and the value frames keep their last values for good.

I want the store to remember whether and when each frame came. A model entry starts with no frame, and the getters fail until a broadcast is stored. Value frames get an age limit, `BROADCAST_MAX_AGE`, the link-loss time. For DTC status, age alone is not enough, because a status stored just before the read could still be within that age. Instead the read takes a `StoreMark` before it waits, and only frames stored after that mark count. `WaitForDTCStatus(mark, timeout)` then answers whether anything reported since the mark. `GetDTCFrame` gets an optional mark argument. Keeping the zero frames and adding a validity flag next to them was the obvious alternative, but it would still give callers a zero frame unless each of them checked the flag.

Edge cases in the store test matter most. With nothing stored, both getters and the wait must fail. A status stored before the mark must not count, even if another frame such as a value arrives after the mark. Once the status repeats after the mark, the wait succeeds even though only one of the two groups has reported, and `GetDTCFrame` with the mark succeeds for 0x1A3 and fails for 0x1A4. A value frame that reads fine must stop reading once the tick count is moved ahead by `BROADCAST_MAX_AGE + 1`, and must read again after a fresh store. `TickCountLead` provides that clock step without sleeping.

Other pieces follow. The model test should now check that each id is kept but has no frame, and that storing a frame for the initial-settings id 0x1D0 is not kept. `ReadDTC` should fail when the wait finds nothing. The handler tests need scenarios with a delayed first broadcast, a parameter that is never broadcast, and one whose broadcasts stop. For refusals, the batch messages become refusable, and a refused request sets error code 7. That only works if `IsMessageQueueId` routes the refusal frame to the queue once 0x1B5 is registered, so the identifier test should pin that down. What the existing timer-clearing test means now still needs a look.